Every look at a possible undo record reads the whole file before deciding whether it is ours, so a large stray file costs a full read. When the key file exists but is refused, saves report that the settings folder cannot be written. Looks should reject such files cheaply, and saves should say what to mend.

Today the header comment only says that a look leaves a file that is not ours alone. How much of it is read first is unstated, and the whole file is probably decoded with decodeAll. The cost then grows with whatever lies on the disk under a record's name. I want a readRecord that reads the head and the head's own proof first. That is one read of 64 bytes, per the comment I am adding. It reads the rest only when the magic, the entry count, the names kind and the proof hold and the total length fits within kMostRecord. When the total is below the file's size, the file is not ours. When it is above, the save was probably killed mid-write, so decodeAll classifies the short bytes as a torn record. A file shorter than a head still goes straight to decodeAll, because it may be an empty leftover. Tests should cover a huge non-record file, a cut-short proven record and an over-long one.

The second concern is frame. When a proof cannot be made, it always returns kNoRecordKey, and CauseOfErrno turns that into a message blaming the settings folder. If the key file exists but is refused, that message misleads the user. A noKeyError that passes through errno's kKeyShared or kKeyNotOwn lets the message name the fix. The kNoRecordKey comment here has to say so. A test should check that a save against a refused key file returns the specific code.